Several test files each keep their own way of entering text into an editor box. This file has a small "type" helper that clears a box and types keystrokes, and the reminders tests loop over boxes doing the same thing. The bad-input tests carry a separate typed-or-pasted path for the clock boxes. Tests should share one way of entering text, so typing and pasting behave the same everywhere and the helpers stop drifting apart.

Right now this file defines a local `type(TextBox*, QString)` that clears the box and calls `QTest::keyClicks`. `fill` uses it for the reminder message and the hour and minute boxes, and for every `Text1(i)` of a category window. `Driver::step` uses it to put the application into `Text2` of the documents window. The reminders test has the same clear-and-type loop inline, and the bad-input test has its own typed-or-pasted `enter` helper. I'm moving text entry into one shared `enterText` helper. Its third argument picks `Input::Typed` or `Input::Pasted`, and it probably defaults to typed, since the reminders test passes the mode explicitly. That lets me drop the local `type` here and call `enterText` at the same four kinds of sites without changing what this file does.

The date picker and the AM/PM combo keep being set directly, because they aren't text boxes. The typed-or-pasted clock cases from `clockBoxesTakeDigitsTypedOrPasted` move into the reminders `setOrModify` data. Rows whose tag contains "pasted" paste the hour and minute and never the message. I still need to check that the shared helper clears the box first, as the old `type` did. Otherwise refilling a box in `fill` would append text. The tests should pin down that a pasted line break and blanks still store 11:59. They should also pin down that typed letters, signs and digits of another script are refused.